When a damaged journal database is moved aside and a fresh one is started, its write-ahead log (and shared-memory file) stays behind under the live name. The new journal may then pick up the old log, and the moved-aside copy is incomplete for anyone trying to recover data. The companion files should travel with the damaged journal under the matching aside name.

The recovery path handles a journal that cannot be opened by renaming the file to a timestamped name, or that name with "-2" if it is taken. It then begins an empty journal. Today the existing test only checks the main file. It feeds in a non-database blob and a database with a broken tree page, then asserts that the aside file holds the same bytes. In WAL mode, though, the database is only half the state: "Journal.db-wal" and probably "-shm" sit next to it. If they are left in place, the moved-aside copy lacks committed pages that were never checkpointed. Worse, SQLite could try to replay a stale log against the brand-new file. So the rename has to cover the main file plus every companion that exists, each getting the same suffix on the chosen aside name. A missing companion must not be an error, and creating an empty one is wrong too.

The test should pin this down. I pair each damaged blob with an optional log. The non-database case has no log, and the broken tree gets some log text. Then I assert that aside + "-wal" exists exactly when a log was written, and that its contents match. Cleanup removes the aside file along with its "-wal" and "-shm" companions.